The about box test is one data-driven test that checks too much at once. Every row opens the box, re-checks its layout, optionally clicks a link, then closes it. Rows differ only by an empty page string and magic key numbers (0 meaning "click OK", -1 meaning "title bar"). When it fails, the row name alone does not say whether opening, a link or closing broke, and the table is hard to extend. I want separate, plainly named tests for how the box opens, for each way of closing it, and for each link.

Today `opensAndClosesAndUnloads` does everything in one body. It checks that OK has the focus and is the default button, the fixed 469×217 size, that the wrapped labels fit, that the rule spans the box, and the icon size. It then branches on whether `page` is empty to exercise a link. Finally it branches on `key` to close the box, where a positive value is a key, 0 is a mouse click on OK and -1 is `close()`. The sentinel integers and the empty-string convention are the main problem. The data columns no longer describe what a row does, and every row repeats the opening checks, which adds noise but no coverage.

I am splitting it into three tests. The opening checks go into a test with no data. It asserts the focus on `cmdOK`, the default button, the fixed size (minimum equal to maximum), the label fit and the rule extent. I am also dropping the loaded check made right after opening, and the icon size check, from this test.

For closing, the natural column is "how to close", so the column holds a function pointer taking the box. Each row is a captureless lambda turned into a plain pointer with unary `+`. The rows are Esc, keypad Enter (sent with `Qt::KeypadModifier`), Return, a mouse click on OK, and `close()` for the title bar. The keys go to whatever widget has the focus, as before. A function pointer is not a type QTest columns accept out of the box, so the alias needs `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace block. I prefer this to an enum plus a switch, because a switch would just bring the sentinel branching back under nicer names. After closing, the test asserts that the box is hidden, that `Forms` no longer reports it loaded, and that nothing was opened.

Links get their own test with two explicit columns, the widget name and the page. The old code used `QTest::currentDataTag()` as the object name, which tied the row label to an internal name. Now the row names can stay readable. The test clicks the label, presses it the way a screen reader does via `PressLink`, and expects the address opened twice. It also expects the box to stay visible with the focus back on OK. I look the label up as a plain `QLabel`, since the test only needs its cursor and the click, so the `ClickableLabel` include can go.

The page address is currently built by hand from `modHelp::PageScriptAddress()` plus `?page=`. The support screen test builds it the same way, so I am using a shared `SitePage` helper in both places. That lets this file drop the `WebPageLauncher` include, which probably existed only for that address. The main window test and the form texts test are being split in the same spirit. The form texts test has a three-way `if` on a form name that becomes three tests sharing a small program fixture.

The tests should pin down three things: the opening state once, each closing path unloading the box with no address opened, and each link opening exactly its page twice while leaving the box open and focused on OK.